The zone view's panel list and the zone-move logic still walk panels and devices through the shared cursor on the node and device tables. Reading a device moves that cursor for everyone else using the tables, so code that expects the cursor to stay put after a call can silently act on the wrong record. Both places should read panels and devices independently, without disturbing that shared position. Behaviour should stay as it is.

ZoneViewEntries walks panels with nodes.First()/Next(CurrentRecord()) and reads the protocol, address and name from the table's current record, skipping protocol 'L'. MoveZoneItem, when moving a point, calls devices.Read on the point's device, checks GetHasBaseSounder, then calls Read again on the base sounder index so it can take GetFirstSubDevice. That leaves the device cursor on the sounder, which is a side effect the caller never asked for. Other places are already moving to per-record access: LivePanels plus nodes.at(n) for panels, and devices.at(...) returning a DeviceRef. I'll use the same approach here rather than save and restore the cursor, because restoring still changes the shared state while the work is running.

For panels, I iterate LivePanels() and skip an entry when at(n) returns nothing, along with the 'L' panels. "Cause And Effects" still goes last. For the sounder, I chain two optional lookups: the device, then the sounder only if the device has one. I write the sounder's first sub-device zone before the point itself, the same order as now. One edge case: if the device lookup fails, the point is still stored, which is the current behaviour. A test should check that the panel list order and formatting are unchanged, and that moving a point whose device has a base sounder also updates the sounder's first sub-device zone.